When a transform call (stransform, istransform or tfr_power) runs out of memory for a working buffer, the Python error does not say which buffer failed or roughly how large it was. Users with big batches cannot tell whether to cut the signal length, the number of voices or the worker count. The size-limit errors have the same gap: "the number of signals exceeds 2**31 - 1" does not say which input. Every such failure should raise MemoryError naming the buffer and its size. Separately, checking the input's owner array must not run Python code from a subclass while the workers are stopped waiting.

Today `run_released` releases the interpreter lock, runs `compute(par)`, and catches only `Interrupted`. Any `std::bad_alloc` or `std::length_error` thrown inside the computation, such as a spectrum vector, a per-worker `Epochs` or the shared `WindowTable` failing to allocate, goes straight out to nanobind's translation. That probably gives a bare MemoryError for one and some unrelated exception type for the other, and neither says what was being allocated. I want a clear MemoryError with a useful message, set through `PyErr_SetString(PyExc_MemoryError, ...)` once the lock is back, the same way the interrupt path rethrows what the handler raised.

The named allocations belong in the core. The parallel header is getting an `OutOfMemory` type derived from `std::bad_alloc` and an `allocate_named` wrapper. `share_windows` and `Epochs::make` use it so the message carries the buffer's name and byte count. In `run_released` I catch `OutOfMemory` before `std::bad_alloc`, because it is a subclass and the other order would swallow it. Some allocations will stay unnamed, for example FFT plans and scratch deep inside the drivers. For those I pass a `buffers` string describing all of a call's working buffers with an estimated total. `working_buffers` builds it: a fixed allowance for the window table plus, per worker, a per-sample cost times n and a per-time cost times `times`, with a constant for plan overhead. It runs the text through `OutOfMemory` with `estimated=true` so the wording matches the named case. The figure is rough, and the message should say so. `istransform_into` passes `g.n` for both lengths, and the forward calls pass `g.times()`.

The string is built before `run_released` checks `workers < 1`. A nonpositive count only produces a meaningless string that is then discarded when the ValueError is raised, so this is harmless. The cost is one string per call, which is negligible next to the transform.

`OwnerWatch` has a separate problem. It reads `owner.attr("__array_interface__")` and `owner.attr("nbytes")`, and `intact()` runs from the poll while workers wait at the read gate. If the owner is an ndarray subclass overriding either name with a property, arbitrary Python runs at that point, which can be slow, reentrant, or simply wrong. I'll look up the getters once in `numpy.ndarray.__dict__` and invoke them through `tp_descr_get` on the owner, so only NumPy's own code runs. A NULL return becomes `nb::python_error`. For that to be valid the owner must really be an ndarray, so I type-check with `PyObject_TypeCheck` and raise TypeError otherwise, with None still allowed. The watch keeps the descriptors as owned objects, while the owner stays a borrowed handle the caller holds.

For the limit messages, `as_int` takes a `std::string` so callers can compose text. `signals_of` then names the input, for example "the number of signals of x", in both the per-axis checks and the outer×inner product check. `istransform_into` says "of s". The caller-side input watch in the other module is also being reworked to watch the owner even for converted arrays. It is related work but not this file's concern.

Tests should check several things. An injected allocation failure in a named buffer (the window table or the epoch spectra) should raise MemoryError whose text names that buffer, and an unnamed failure should give the estimated working-buffer message. An ndarray subclass with counting `nbytes` and `__array_interface__` properties used as owner should run without touching them. A non-array owner should give TypeError. An oversized signal count should produce a message naming the array.